Saving a file on Linux and other POSIX systems rewrites it in place. It is emptied first and then written. A full disk, a size limit or Ctrl‑C part way through leaves a truncated or broken file where a good one stood. When an open or a save fails, the user is told only that it failed, never why. Opening a FIFO can hang. A file that another program holds under an fcntl record lock counts as free. Saving should replace the file whole or leave it untouched, never block, and report a reason.

Right now the POSIX layer opens a file, takes a non‑blocking exclusive flock in LockedOrClosed, and returns an invalid File if either step fails. CreateForWriting opens with O_CREAT, locks, then truncates with ftruncate. The save writes into that same descriptor. So the old contents are gone before a single new byte is safely down. Any failure after the truncate loses the user's data: a short write from ENOSPC or EFBIG, a SIGXFSZ, or the user interrupting. Every failure also collapses into a bare false or an invalid handle, and callers have nothing to tell the user. The plain open also waits on a FIFO with no writer, and flock says nothing about POSIX record locks that other programs take.

I'll add a replacement scheme in BeginReplacement, CommitReplacement and AbandonReplacement. The new content goes into a temporary file made with mkostemp in the destination's own folder, so that the final rename stays on one file system and is a single step. Commit runs fsync on the temporary, closes it and checks that close, renames, and then runs fsync on the folder so that the rename itself lasts. If the fsync, the close or the rename fails, Abandon unlinks the temporary and the old file stays as it was. I could keep CreateForWriting and truncate later, but that still destroys the old file before the new one is whole. So I'll keep it only for tests and benchmarks.

Failure reasons go into one module‑level lastError, set through Failed and FailedWithErrno. ErrorOf maps errno onto a small FileError enum, which the caller can turn into a readable cause. Opening goes through one helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, refuses anything that fstat does not call regular, takes the flock, and then probes with F_OFD_GETLK for any record lock on the whole file. Only after that does it clear O_NONBLOCK again. EINTR retries move into one Retried template, which Transfer and the other calls share.

There are several edge cases. With a symbolic link at the chosen name, kReplaceTarget follows the chain up to 40 hops. A relative link is resolved against the folder that holds it, and the target is replaced while the link stays in place. kReplaceLink replaces the link itself, which suits files of our own. The old file is held open and locked during the replacement so that no other zorep takes it meanwhile. Its permission bits carry over to the new file; a new file gets 0666 minus the umask. A signal from SIGINT, SIGTERM, SIGHUP, SIGXFSZ or SIGPIPE must not leave a ".zorep-" file lying around. A handler removes the pending temporary, restores the default action and re‑raises the signal. The previous actions come back on commit or abandon.

The platform header needs the FileError enum, LastFileError, the Replacement struct and the LinkUse enum. The Win32 layer needs its own error mapping and a check that refuses handles that are not disk files. The save path in the caller has to move onto the replacement calls and show the cause alongside the warning. The remaining Win32 replacement code and the other callers still need a look.

To make failures testable, write, fsync and rename go through a SystemCalls table that FileSystemCalls exposes. Tests should make each of those fail in turn and check that the original file is byte‑for‑byte intact, that no temporary remains, and that LastFileError matches. They should also check that a FIFO is refused quickly and that a file under another process's fcntl lock reports kInUse. Further checks: both link modes, the preserved permission bits, and that a save into a missing file leaves nothing behind when the save fails.